Today, every time a coordinator opens a store as the only user, it writes "open" to the store's lock file and syncs it. This happens even when the process only reads. Read-only opens therefore pay for a synced write. A reader that crashes also causes the next open to be reported as an unclean shutdown, even though it could not have left totals half-written. The "open" marker should mean that a user actually wrote. Stores opened only for reading should not touch the lock file.

At present, when `StoreFileLock::acquire` wins the exclusive lock, it records whether the marker still says "open". It then writes "open" synced and drops to a shared lock. The destructor writes "closed" whenever it can take the lock exclusively. So the marker tracks "someone had the store open", not "someone was writing". That is why a crashed reader counts as an unclean shutdown, and why every sole opener pays a sync.

I want to move the synced "open" write to just before a user's first write. Acquire keeps reading the marker for `previousUserDidNotClose`, but it leaves the marker as it is. A stale "open" from a crash then survives until the last user closes. I'll add `markWriting`, which is idempotent per lock through a `markedWriting_` flag. It writes only if the marker isn't already "open", because another user may have set it. It must be called with the write mutex held, so that in-process writers don't race, and it must never throw.

The destructor needs one more change. The last user closes on behalf of everyone, including users that wrote. So it has to read the marker rather than its own flag, and write "closed" only when the marker says "open". The coordinator keeps a raw pointer to its lock in Impl. Every write path has to call it before its transaction: save, obtainPermanentIDs, and setMetadataValue. Other write paths still need a look.

Tests should check several things. Opening and closing with reads only leaves the file untouched. A crash after a write reports unclean shutdown on reopen. A crash with only reads does not. A reopen after a crash that only reads keeps reporting it until some user closes cleanly.